In the EMail window, the thumbnail strip is meant to follow the grid's selected row. Today, key presses inside the strip (Left, Up, Home, PageUp) can change the current thumbnail or move the grid's row. The strip should stay a pure follower: navigation keys pressed in it must leave both the thumbnail and the grid row alone.

The strip currently takes focus and probably handles arrow and paging keys as a thumbnail list would. That moves its own current thumbnail and may push the change back to the grid through whatever sync ties the two together. The grid, wwDBGrid1, should stay the single source of the row, with the strip only mirroring it. Swallowing or ignoring navigation keys in the strip seems the right fix. The strip shouldn't become a second navigation control that has to stay in sync both ways, because that invites feedback loops between strip and grid. Where exactly the keys get intercepted in the strip still needs a look.

The test belongs in TwinsShowTheirControlsAndOneThumbnailPerRow, once the strip is idle with two thumbnails. It selects grid row 1 and then clicks Left, Up, Home and PageUp on the strip. After each key it checks that currentThumbnail() is still 1 and the grid's current row is still 1. These keys all move backward from the last row, so the test catches any movement. Printing the key in each failure message shows which one broke.